Two rows in the output-failure test table are wrapped by hand, with several fields on one line and the rest on the next. They do not match how the formatter lays out rows that are too long for one line. I want the table formatted consistently, without changing what the test checks.

The `rows` table in `OutputFailures.EndWithStatusOneAMessageAndNoPartialFile` holds one brace-initialised entry per case. Two of the four entries fit on a single line. The "read-only stale output" and "diagram on a full disk" entries are too long, so each one is broken after a few fields and the rest is packed onto a continuation line. That layout is neither one-line nor one-field-per-line, so the formatter would probably rewrite it. It also makes the two rows harder to compare against the struct's fields.

I will put each field of those two entries on its own line. That is the natural layout for a braced list that cannot fit, and it keeps the short rows on one line. I could shorten the expected message strings instead, but that would change what the test asserts. I will leave every value exactly as it is: the sizes 1 << 20 and 8192, the flags, the option strings, the message prefixes, and the file lists, including "ship.Son". The test's behaviour does not change, so there is nothing new to pin down. It should simply still pass as before.